The run entry point for generating a report onto a caller-owned printer is being reworked: it becomes one scoped run that restores the report however it ends. The band classes are also moving to Qt-meta-object casts. The list report still calls the old entry point and uses dynamic_cast, so it has to follow suit to build and keep rendering.

Today TrepLista::RenderInto points the printer at the page store, sets the title and calls GenerateOn. In the header, GenerateOn gives way to a run that takes the caller's printer and puts the report back however it ends. Its comment is cut off and the runner's code shown does not name the new entry point, so I call GenerateReport with the same printer. TrepLista::BindHandler checks for BeforePrint on RepStringsBand1BeforePrint and downcasts the component with dynamic_cast. The report model is switching those casts to qobject_cast, and the custom report gains Q_OBJECT. I do the same here, which assumes TRepCustomBand carries Q_OBJECT too. That still needs checking, because a class without it would make qobject_cast misbehave.

A test should show two things. Binding the handler to a band still installs BeforePrint. Binding it to a non-band component returns false. RenderInto should still produce pages in the page store under ReportTitle.